When a user types a name with characters a mail name cannot carry, such as accented bytes from 0x80 up or control bytes, the client sends it anyway. The name then arrives silently changed or split. Instead, the user should be told which field and character are at fault, and at what position, so they can fix it before sending.

Today the catalogue's 38xx messages in set 10 stop at 3807, "Out of memory.", and nothing tells the user why a typed name is changed. According to the header comment on Upa_FindUncarried, parsing turns a byte from 0x80 up into a blank, which splits the personal name. Control bytes outside the foreign address become blanks too. Upa_FindUncarried will report the first such position, or -1, but the dialogs need text to show. So I am adding four messages after 3807: 3808 and 3810 for a field in an address form, 3811 for a whole typed name, and 3809 for a name that is too long. The length message takes the limit and the field name as arguments rather than a fixed number.

The format arguments have to match what the callers pass. 3808 takes %s, %s, %d (field, character, position) and 3811 takes %s, %d, so the call sites still need a check. Whether the position is counted from zero or one, and how an unprintable character is rendered for %s, is also for the callers to settle. A test should look up each new ID and confirm that its set and its placeholder order are as expected.